The decimal reader's tests only build where long double is the x87 80-bit format. They hold values in long double, compare them as long doubles, take 1 plus epsilon from numeric_limits, and use the FPU helpers everywhere. Now that the calculation can run on either arithmetic engine, the same tests should check whichever engine is built, comparing values by their ten-byte encoding. The x87-specific checks should stay, limited to that engine. They should also cover nineteen-digit mantissas, which must be exact under any caller precision control, and flags left cleared on every exit from the reader.

Today the tests for `TryReadDecimal` and `ReadDecimal` hold the result in a `long double`, and `ExpectRefuses` compares it to 12345.0L with plain equality. The tie cases use `1.0L + std::numeric_limits<long double>::epsilon()`, and `fpu.h` is included unconditionally. That all rested on the header that refused any platform whose long double was not the x87 format. That refusal is going away: both engines now hold the same ten bytes, so the reader hands back its own value type, `Real`, rather than a `long double`.

So the tests have to speak in terms of the encoding. I hold results in `Real` and build the starting value through `test::FromLongDouble`. I compare with `test::HexOf` on both sides, including the "failure leaves the value alone" check, which now compares encodings instead of relying on `Real` having an `operator==`. Comparing hex strings is also stricter. It separates -0 from +0, which matters for rows like "-1E-4999". I considered keeping `long double` and converting at the boundary, and I considered skipping the file off x87. The first ties the tests to the host format again, and the second throws away the coverage I want on the software engine.

The epsilon expression only means 2^-63 when long double is the x87 format. I write 1 + 2^-63 as an exact decimal literal, `kOneAndAUnit`, so the expected value no longer depends on `numeric_limits`. The literal rows in `kNumbers` still go through `long double`. On a host with a narrower long double, some of them, such as 99.99999999999999999L, would probably round before they reach the comparison. How the test-side `HexOf` and `FromLongDouble` handle that still needs a look.

The checks that read the control word, the status flags and the MXCSR mean nothing on the software engine, so I put them under `WILKS_ENGINE_X87`. Under the same guard I add two tests. The first loads precision control 0x027F, 0x007F and 0x037F in turn and reads nineteen-digit mantissas. These are 99.99999999999999999, 9.999999999999999999, 2^64−1, 2^63+1 and a negative value with an exponent. Each is checked against exact `ExtendedBits`, and bits 0x1F3F of the control word must be unchanged afterwards. A mantissa of 2^63 or more is exact only with the full 64-bit significand. If the reader converted it before loading its own control word, a 53-bit setting would round "99.99999999999999999" to exactly 100. The second test raises underflow and inexact with a tiny-times-tiny product and asserts that bits 0x30 are set. It then requires the flags to be zero after every kind of exit: malformed text, empty text, "-0", overflow, underflow to zero, an ordinary value, a long fraction, and a 6000-zero text that is refused.

Three of the nineteen-digit rows, with 1844674407370955161.5, also go into `kNumbers`, so both engines see them. There they are compared only by encoding, with no control-word setup. 2^64−1 is the edge where the significand is all ones. 2^63+1 needs the lowest bit of the significand. The existing tie cases around the whole-number limit keep their meaning with the explicit successor of 1, on both the positive and the negative side.

The same treatment applies beyond this file. The coefficient and score tests compare `HexOf` and use `IsInfinite` in place of `std::isfinite`, and the MPFR oracle returns `ExtendedBits`. These tests pin behaviour, so I still need to confirm two things in the reader itself on x87: that it loads its control word before converting the mantissa, and that every return path clears the flags it found set.